The barcode-reading tool only turns on the linear symbologies, so a QR Code on a scanned page is never reported, even though the engine can read it. It should also read QR Code and print it the same way as the other symbols. The header comment and the usage text should say exactly which symbologies the tool reads, so users know what to expect.

Right now main clears the whole DetectOptions struct with memset. It then sets the ROI to the full page and turns on symbologies[c] for the indices 0 through 8 and 13. Everything else stays zero, so QR Code is never asked for. I believe QR Code sits at index 9 in the engine's symbology table, next to the linear ones, but I should check that against the enum before relying on it. The fix is just to add 9 to the list that gets enabled. I could instead enable every index, but that would pull in symbologies I have not looked at for this tool and would change its output. Listing the index on purpose keeps the set clear. The rest of the setup stays the same: dpi, scanMode and the ROI.

The output code has to print the symbology name and the box for a QR result just as it does for linear ones. That means the name lookup needs an entry for index 9, and a 2D region has to fit the box format. Both still need a look. I will update the header comment and Usage() so they name every symbology the tool reads. A test should run the tool on a page that has a QR Code next to a linear symbol and check that both lines come out with the right name, text and box.